The value checks disagree with how positions are really used. A quantity is refused when it is negative, unless it is exactly -1, even though any negative quantity is meant to mark a locked position. A factor of 0 passes, although it silently drops the position from the total. And when a typed value holds control characters, such as an escape, the refusal message prints them raw, so a terminal or log viewer hides them or acts on them. Wanted: any negative quantity within the limit counts as locked, a factor must be above 0, and messages show control characters by name.

Today `checkQuantity` runs `readPlain` and then refuses any negative value other than -1. It then refuses anything above `valuelimit::Quantity`. The rule is now "negative means locked", and the header is being rewritten to say so. Alongside it comes an `isLockedQuantity` helper that the position reader uses. A quantity of -3 should therefore pass, so the special case for -1 has to go. Without it, nothing bounds negative values. I measure the magnitude with `std::fabs` against the same limit and pass that to `above`. I word the message as "the size of a quantity (negative: a locked position)" so that a refused -1e8 still reads sensibly. The existing over-limit test rows for the window, the save check and the run have to move to the new wording.

`checkFactor` refuses only `r.value < 0`, so 0 passes. The factor multiplies a position's rate, so 0 quietly takes the position out of the total. That is the same reasoning the pi factor check already follows. I change the test to `<= 0` and put the reason in the message, in German and English, like the other refusals. The upper limit against `valuelimit::Factor` stays as it is. Saved lists that hold a factor of 0 will now be refused. That is intended, but it is worth noting.

`quoted` wraps `text.trimmed().toString()` in quotes, so a control character inside a value goes into the message unchanged. I add `shownValue`, declared in the header so other messages can use it. It writes each code below 32 as its conventional name in angle brackets, for example "4<ESC>0", and DEL as "<DEL>". Every other character passes through untouched. Trimming still happens first, so a tab or line feed at either end disappears, and only inner ones are named. I keep to the ASCII control range. The name table has one entry for each code from 0 to 31, indexed directly by the code unit, so its length has to stay exactly 32.

Tests should pin these down. Stck=-3 is accepted as locked. Stck=-1e8 is refused with the size-of-a-quantity message. A factor of 0 is refused with the new text, while a small positive factor passes. A value with an embedded escape appears with "<ESC>" in the refusal. The position reader's switch to `isLockedQuantity` and its broader per-key checking also need their own rows.